The passive installer in the updater reports failure through an optional error, so an empty value means success. That reads backwards at call sites and does not match how fallible operations report outcomes elsewhere. It should use the project's shared result convention so callers handle it uniformly.

Right now install_passive returns std::optional<Error>. Every failure path returns an Error, such as the "the update cannot be installed: " message built from a fs::FileError, and success returns std::nullopt. Callers therefore test "has a value" to detect failure, which inverts the usual sense and breaks the pattern where a Result is truthy on success. I'll change the return type to Result<void>. The existing `return Error{...}` statements should still work if Result<void> converts from Error, though I need to check that it does. Success then becomes `return {};`. The body's logic, the canonical() call and the error messages stay as they are.

Wrapping the optional in a helper, or flipping it at each caller, would leave two conventions in use, so changing the signature is cleaner. The header declaration has to match, and every caller that checked the optional, through if (auto err = ...) or has_value(), needs to switch to the Result accessors. A test should confirm that a successful install yields a success Result, and that an unwritable folder or a write failure yields an error whose message text is unchanged.